Naming in the table code and its helpers is inconsistent. Accessors such as gameSetOpen(), moving() and loggedIn() use lower camel case, while timer ticks, board and person click handlers, record accessors, button and timer helpers, and free utilities such as the skin path, sound file name, piece maker and record bound helpers use capitalised names. The window wires these up beside Qt's own lower-case API, so the code reads unevenly and it is hard to guess a name. These functions should follow the lower camel case style, with no change in behaviour.

Today Table mixes two styles. Small inline accessors like gameSetOpen(), moving() and loggedIn() are lower camel case. The timer ticks OnRunFlagTick, OnSelectTick, OnTurnFlagTick and OnClockTick, the handlers OnBoardClick and OnPersonClicked, the record accessors RecordToSave, RecordPlayers and FinishedRecord, and private helpers such as SetTimer, FindSeat, DisableAllButtons, PaintAllButtons, NextPhase, BeginMove, EndMove and IdleButtons are capitalised. The free helpers these functions call (SoundFileName, SkinPath, MakePiece, QiPuUpperBound, PackedRank, PackedFile, ResetQiPu) are capitalised too. So are those MainWindow uses (PaneFont, SplitFields, StartSplits, ToggleCollapse).

I am not converting the whole class in one go. Methods like Send, SeatName, MakeSound, RefreshStartButton, ResetQiPanView, SetRunFlag, ShowRunFlag, StopRunFlag, ConnectionLost, RequestCloseMain, DoUserOpt and ApplyGameState keep their names for now. Renaming every method at once would touch far more call sites and make review harder. This step covers the window-facing handlers, the record accessors, the timer and button helpers, and the free utilities, and brings them in line with the accessors that already use lower camel case. The rest can follow separately.

The change is purely a rename. No body changes logic. SetTimer still stores the flag in timers_ and tells the screen. IdleButtons still disables everything, re-enables Replay and Load, enables Save when the finished game's upper bound is at least 1, and repaints. RecordToSave still prefers g.finishedGame only when blnNoGame is set and that record has at least one entry. RecordPlayers still compares the address RecordToSave returns with g.finishedGame. ConnectionLost returns the same condition, now spelled with the renamed helpers.

The declarations must change alongside the definitions. That means the Table header for the public handlers, the record accessors, unloadStep and the private setTimer, plus whatever headers declare the free utilities. Every call site needs updating. MainWindow's loadStep connects board clicks, person clicks and chat sends through lambdas. It also stores member-function pointers such as &Table::onRunFlagTick in its timers table, and those pointers must match exactly or the build fails. The game-start and move handlers in another Table source file call dropGameSet, resetQiPu, nextPhase, packedRank, packedFile and beginMove, so that file moves too. Anything else calling these names, such as tests or save/load code using recordToSave, recordPlayers or finishedRecord, still needs a search.

One edge case is name clashes. A lower-case setTimer or unloadStep could collide with an inherited Qt member if the class derived from QObject or QWidget. I should check Table's base classes and make sure none of the new names hides or overloads something unintended. The same applies to the free functions: a lower-case skinPath or splitFields must not become ambiguous with another helper in namespace xq. A leftover old name will show up as a compile error rather than a silent mismatch, since nothing is called by string.

For verification, the build itself is the main check, together with a project-wide search for the old spellings. The existing behaviour tests should pass unchanged once their calls are renamed. Useful pins are that idleButtons enables Save only when the finished game has at least one move. Also, recordToSave returns the finished game between games and the running game otherwise. And ConnectionLost disables and repaints every option button and reports whether a record is worth saving.